When several host processes start together on a fresh user profile, each copies the shipped settings file into the profile's data folder if it is missing. A host that has its copy and then saves a setting can have that setting wiped out when a slower host finishes its own copy and puts the shipped file back. A copy made because the file was missing must never replace a file that another host has already created or edited.

The copy in `KvCopyShippedFile` probably checks whether the file exists and then writes the shipped bytes through `WriteFileAtomic`, which ends in a rename. A rename replaces whatever now holds the name, so the check and the write are two steps. Another host can create the file and write an edit between them, and the late copier then overwrites that edit. Holding the hosts mutex around the copy could close the gap, but the copy only needs the name taken in one step. So I am adding `WriteFileIfAbsent`. It shares the temp-file writing with `WriteFileAtomic` through a `WriteThroughTemp` helper, then installs the finished file with `fs::create_hard_link`, which the file system refuses when the name exists. The temporary name is then removed. Readers never see a half-written file. On a file system without links, it falls back to a rename, which is again check-then-take and can still race. `KvCopyShippedFile` then needs to call the new function, and I still need to look at how it treats a false answer.

The test should show that the lost write cannot happen. It forks eight copiers and releases them together through a pipe. The first copier writes "edited" right after its copy, and the test expects the file to read "edited" after all children exit. It repeats this for 40 rounds on a cleared data folder, because one round rarely hits the window.